Exporting and importing large collections is slow. Every book is written to disk on its own as it is posted. That happens when exporting to a dBase table and when importing delimited text or another dBase table into the collection. The wanted outcome is that these transfers write records in batches wherever the table is opened for exclusive use, so a big collection moves noticeably faster. A shared collection must still see each record written as it is posted. A stop partway through must keep the records already added, and a failure while writing the last batch must be reported to the user.

Today `exportDBase` opens the output table exclusively and, inside `walk`, calls `append`, fills the fields and calls `post` for each book before closing. `importDelimited` and `importDBase` do the same against `books`, under a `ControlsOff` guard. Their catch blocks for a conversion error or a `dbase::Error` call `books.cancel()`, build a stop message and return the partial result. Each `post` writes the record right away. Over many thousands of records that per-record disk work is probably what makes these paths slow, and the new benchmark of export and import should show how much.

The table offers a bulk-append mode through `beginBulkAppend` and `endBulkAppend`. With exclusive use it collects appended records and writes them in batches. With shared use it keeps writing each record on post, so I can turn it on for `books` without checking the open mode myself. The question is how to make sure the mode always ends and the last batch reaches the file. Calling the two functions directly would leave the table in bulk mode whenever something throws past the loop, for example from `walk`, from reading the source, or from code outside the catch blocks. So I'll follow the pattern `ControlsOff` already uses and write a small RAII guard. Its destructor ends bulk mode but swallows a `dbase::Error`, because on that path an exception is already propagating and must not be masked.

A destructor cannot report a failure on the normal path, which is why the guard also needs an explicit `finish()` that lets the error escape. I mark the guard closed before calling `endBulkAppend`. If that call throws, the destructor then does not try a second time.

The return paths need care. In both catch blocks `books.cancel()` runs first, so the half-filled record is dropped before the batch is written, and only then do I call `finish()`. If that flush fails, the error reaches the caller instead of a partial result that claims records were saved. The same goes for the normal end of both import loops. In export, `finish()` comes before `out.close()`, so the batch is written while the table is still open. I declare the guard after `ControlsOff` so it is destroyed first, which means bulk mode ends before controls come back on. Whether `close()` would flush pending records by itself still needs a look. I would rather not rely on it.

Tests should pin down a few things. After a full import, the record count on disk must equal `result.added`. An import stopped by a bad line or record must keep exactly the records added before the stop. A dBase export must read back complete after `close`. A collection opened shared must still show each record as soon as it is posted. The benchmark then shows whether batching pays off.